Downloads, uploads and directory listings block the window with no sign of progress and no way to stop them. A transfer should show how far it has got, including a percentage for downloads whose size the listing knows, and the user should be able to cancel it.

Today the file list keeps only the raw name and a directory flag for each entry. SelectedEntry hands these back through three out-parameters, along with the text. OnFileListDblClk and OnDownload each declare rawName, isDirectory and text just to call it. For a download's progress to show a fraction, the file's size from the listing has to reach DownloadFile. Adding a fourth out-parameter would only make every caller longer. So I'm storing the size under a new item role and replacing SelectedEntry with SelectedLine. It returns the whole ListLine as a std::optional, and the empty optional stands for "nothing selected".

For the double-click handler, behaviour stays the same. No selection or a file line still returns early. A directory still runs the listing command on m_listedDirectory.Child(rawName). OnDownload passes line->size on, and the monitor gets it as the expected total. The transfer and the finder step both go through RunInBackground.

A test should pin down three things. Double-clicking a file or empty space leaves the list alone. A directory line descends into it. A downloaded entry carries the size that the listing reported.